Large downloaded soft-font characters are being thrown away. A glyph past a fixed size is silently dropped: nothing is drawn, the cursor logic carries on, and no error is reported. Real fonts at high resolution can have glyphs of this size, so headlines disappear from the page. Large glyphs should be drawn whole, and fixed-pitch fonts should still advance by their pitch. The real risk is tiny downloads that claim enormous glyphs, and those should be refused with a clear error. Downloads shorter than the descriptor they announce should also be refused. Characters added after a font becomes permanent must still draw.

Today the soft-font path protects itself with a per-glyph size cap. The test I am replacing, OversizedGlyphIsDroppedInsteadOfAllocated, downloads a 4000 by 4000 character carrying a single data byte. It then expects no surface calls and an empty Bitmap on the stored character. The guard is silent: the character still exists but draws nothing. From the test's wording, the cap sits around 32 KB of drawable form. A 513 by 513 glyph already exceeds that, at 66 bytes per padded row times 513 rows, so ordinary large glyphs fall into the same hole as hostile ones.

The need behind the cap is real. A few bytes can claim gigabytes: class 1 data may stop before the rows the header announces, and class 2 repeat counts multiply small input. Dropping by per-glyph size is the wrong line, though, because it cannot tell a big legitimate glyph from an inflated one, and it hides the problem. I want two bounds. One limits a single character, and a 3000 by 3000 glyph should trip it with "Soft font character too large". The other limits the total drawable forms a collection may hold, and should fail with "Soft fonts too large". Both should be raised as interpreter errors, not swallowed. With a collection bound, one font of 40 characters of 2048 by 4096 dots, about 1 MB each, is accepted, while a second such font pushes the total over and is refused. That is exactly the case to pin down.

The 513 by 513 test checks drawing itself. At 300 dpi, starting from {100, 600}, the first glyph goes to 100,590 through 613,1103 as a 513x513 mono blit. The bitmap is 66 times 513 bytes and the first byte is 0x00 for solid bits. The font is fixed pitch with Pitch 120, and a second A lands at 130, leaving the cursor at {160, 600}. This guards against the large path forgetting the pitch advance.

A separate gap is characters downloaded after font control has made the font permanent. Font control probably prepares the drawable forms at that point. A character arriving afterwards then has no prepared form and is probably skipped. The test downloads B after FontWithA() and expects one 16x4 blit at 100,190. Whatever prepares forms must therefore also run, within the same collection bound, for characters added later.

Short downloads need the same strictness. A character download whose byte count is smaller than the descriptor it announces must not be padded with zeros. The same goes for a font header declaring a 64-byte descriptor (0x0040) inside a 10-byte download. Both should fail with "Soft font download too short". A refused font header must not leave a half-made font behind, so FindByID(2) should return nullptr afterwards. This likely ties in with the reader that now checks every read before making it.

Remaining work outside the tests is probably in the soft-font storage and preparation code. It has to account bytes per collection, raise the new errors, and convert late characters. The tests should pin the exact error strings, the draw rectangles and bitmap size for the large glyph, the cursor after the pitch advance, the accepted-then-refused pair of big fonts, and the absence of a font after a short header.